DatabaseLocator has the same handling of "the database could not be opened" written out three times. There is one copy for a remembered server location, one for a remembered folder, and one in settle. Each copy asks the user what to do and then does one of three things: try the same place again, prompt for another location, or end the search. The copies have already drifted slightly, and only one of them carries the comment about a cancelled prompt. The reaction should be defined in one place so that all three paths behave the same way, with no change to what the user sees.

Right now locateRemembered and settle each switch on the result of askAfterFailure. TryAgain loops back to the top. OtherLocation calls askForLocation, returns found(given, true) when the user gives an answer, and loops back when the prompt returns nullopt. End returns endSearch(). The three switches are the same apart from the location string they pass in. That string is the remembered value for the server branch, databaseIn of the folder (or of typedFolder(remembered) when the trimmed folder is empty) for the folder branch, and databaseIn(folder) for settle. Keeping them the same means editing three places by hand, and the comment that explains a cancelled prompt sits on only one of them.

I'll pull the switch into a private member, declared next to askAfterFailure in the header, that returns std::optional<bool>. A value is the finished result of the search, from found or endSearch. nullopt means "go round again". That shape fits because every caller already sits inside a loop and wants exactly one of two things: return a bool, or continue. I considered returning Choice plus the given location and letting callers act on it. That would leave the branching at every call site, which is what I'm trying to remove. Having the helper call found and endSearch itself keeps the side effects exactly where they are now.

Two edge cases. A cancelled or empty answer from askForLocation must still lead back to the question and not end the search, so that path returns nullopt. The compiler may not accept that every enumerator is covered, so I'll put a trailing return of nullopt after the switch. It also keeps the behaviour defined if Choice ever gets a new value. In the server branch the caller still needs an explicit continue after the check, because code for the folder case follows it inside the same loop. In the folder branch and in settle, the end of the loop body already loops back.

A test should drive each path with each choice. TryAgain should re-probe the same location. OtherLocation with an answer should return found with remember set to true. OtherLocation when the prompt is cancelled should ask the question again. End should return endSearch's result.